The cone scan reads and checks its instruction text inside the scan window's run routine. It counts fields, picks out the optional filter and point, trims and upper-cases the side and pacing, refuses bad values and estimates the point count, all mixed in with controller work. None of this can be tested without the window, and the cylinder, circular-plane and sphere scans each repeat it in slightly different forms. I want the cone's instruction reading and checking to be testable on its own and shared with the other scans. Accepted instructions and refusal messages should stay the same as now.

Today `FormScanCone::RunScan` calls `SplitInstruction`, accepts 14, 16, 17 or 19 fields, and decodes the options from that count. With 17 or 19 fields, fields 14 to 16 are a point Q. With 16 or 19, a keyword at 14 or 17 turns the filter on when it reads "UND", and the next field is the break frequency. The side and pacing go through a local `TrimmedUpper`. The number of levels comes from `LocaleNumber(Field(3))`. The diameters are halved into r0 and r1. The method then refuses, in this order: pacing not PA or PS, pacing value 0, neither radius above 0, fewer than 2 levels, side not INT or EXT, an axis that is not a unit vector, and too many points. The point estimate uses the clamped sweep and the wider radius. Only later, after the settings are saved, does it clamp O to 360 when O is 0 or above 360.

The trouble is that all of this is pure text work, but it lives on a widget that reaches for `Quoted`, `Keyword` and `RefuseAndEnd`. A test of "16 fields with UND puts the filter on" needs a whole window. The cylinder scan does nearly the same thing with small differences. It uses `Keyword(0)` rather than a trimmed upper-case form, and it reads the level count through `FieldNumber`. The circular-plane and sphere scans carry their own `Trimmed` helpers too. Keeping the base-class helpers and merely tidying them would leave the logic tied to window state. So I am moving steps 1 to 5 into a free reader in a scan instructions area. It takes the raw `sInstruction` and returns either a filled cone description or a refusal. The window only hands that refusal to a single refuse-and-end path. Cone and cylinder are both level scans, so their readers can share one header.

The reader has to keep every detail. That means the same field counts, the same option positions, trimming plus upper-casing of side and pacing, and the locale reading of the level count. It also means the same check order, so the same message comes first for a doubly bad instruction. It must keep `fabs` on the pacing value and on the radii for the point count. The estimate's `!(points <= kMaxScanPoints)` form has to stay too, so a NaN estimate is still refused. The side becomes the surface sense (-1 for INT, 1 for EXT) in the reader, so the window just copies it.

The sweep clamp moves into the reader as well. The window will hold O as a const and assign it straight to `surface_.O`. So the parsed sweep must already be 360 whenever the text gives 0 or anything over 360. The point estimate already used that clamped value, so nothing changes for the user.

One check stays in the window. A length H of 0 is refused only after `SaveControllerSettings`, via `RefuseRestoreAndEnd`, and I leave that order alone. Its message still quotes field 12. The window no longer holds split fields, so the parsed result needs to carry the instruction text with its own quoting. Then `instruction.text.Quoted(12)` gives the same wording as before. The later code reads the unpacked locals as before (filterOn, fc, Q, side, pacing, E, n, r0, r1, H, O), so the scan itself is untouched.

Tests for the reader should cover each accepted field count and a rejected one. They should check the filter and frequency at both positions, including a keyword other than UND, and the point Q at 14 to 16. A side given in lower case with spaces must still be accepted. Each refusal message should be checked in its order. The sweep must read as 360 for 0 and for values above 360, and stay as given in between. The point limit should be tested with PA and with PS, using the wider radius and a negative pacing value.